The own-path branches of compare, getitem, setitem and inplace each resolve their lone operands (the object, the key, the value, the other side of an operator) with the same repeated pair of lines. Each operand gets a call to the view-resolving operand lookup with index 0, then an early failure return, then a dereference. The copies add noise, make the four functions drift apart, and invite mistakes when a new operator needs the same handling. I want one uniform way to resolve several lone operands at once. Behaviour must stay the same: operands resolve in order, and the first failure is returned.

Today compare, getitem, setitem and inplace all build a Views from the road when own() says the function is handled locally. Each then calls views.operand(x, 0) once per argument, checks the Result, returns failure(std::move(...error())) on error, and passes the dereferenced pointers to the CPython call. For setitem that is three near-identical stanzas, and for the others two. Views::operand already records any copy it makes in kept_, so the resolved pointers stay alive for the lifetime of the Views object. Collecting them into a local container does not change ownership.

What is missing is a Views member that takes any number of PyObject* and returns them resolved, all in one Result. I'm adding a variadic template constrained with std::same_as<PyObject*>, which needs <concepts>. The constraint keeps callers from passing something that only converts to PyObject*, such as a Ref or a nullptr literal. With it, deduction fails loudly instead of silently accepting the wrong argument. The function returns Result<std::array<PyObject*, N>>. The array's size comes from the pack, so callers index it as (*xy)[0] and (*xy)[1] with a size known at compile time.

I considered a runtime version taking a std::span<PyObject*> and writing into it, since <span> is already included. That would make every caller declare an array first and then check a status, which is barely shorter than what exists now. A fold expression over the pack is another option, but short-circuiting on the first failure inside a fold gets awkward. A plain loop over the filled array is clearer. Evaluation order matters here. The loop resolves operands left to right and stops at the first error, which matches the current sequential code, so the same error surfaces for the same inputs. Later operands are also not resolved after an earlier failure.

Every call site passes index 0, matching what the code does now. The comment should say that each operand is resolved as operand(x, 0), so nobody expects per-position indices. Result is probably the project's expected-like type, and failure(...) converts into it. I'll assume the same conversion works for the array payload as it does for PyObject*.

The four call sites become a call to lone_operands, one error check, and indexing into the array. In getitem the returned object is still a fresh NumPy result, so it stays unwrapped by views.back. compare still passes its output through views.back. inplace still discards the output after checking it. setitem still returns check_status. The non-own fallbacks that call invoke are left untouched.

Tests should confirm that these four operations behave as before when given view operands: comparison results are mapped back, item access on a view works, setitem through a view writes to the underlying array, and in-place ops mutate correctly. A case where the second operand fails to resolve would pin the early-return behaviour, if such a failure can be provoked. Otherwise the existing suites for these functions should pass unchanged.